Every GUI test `main` has to install its own number-field error handler, and tests swap the error box through a setter-and-restore pair. Missing either step means errors go unseen or the handler leaks between tests. The wiring should belong to the application, and tests should only need to replace one hook.

Today the reports test's `main` calls `TNumberEdit::setErrorHandler` so that number-edit errors end up in `MostrarErro`. Its `init` captures errors with `DefinirManipuladorErro`. The other GUI test mains have the same line. This means the link between the number field and the error box lives in each test harness and not in the application. The error box is also reached through a setter that returns the previous handler, and callers have to put that handler back by hand. The plan is to expose the error box as an assignable hook, `DialogoErro`, in the same style as `DialogoImpressao` and `rpMostrarErro`. The number field would then report through it on the application side, which is probably why `Janela` starts including `NumberEdit.h`.

In this file the change is small. `init` assigns `DialogoErro` directly, and `main` drops the `setErrorHandler` call. Other tests use a scoped `Substituir` so the hook is restored on exit. I still need to check where `TAplicacao` or the widget code now routes `TNumberEdit` errors, and that nothing else still calls `DefinirManipuladorErro`. `cleanup` already asserts that `m_erros` stays empty. A number-field error would now land there through the hook, so any stray error should fail the test.